Each leaderboard row is labelled with its own verdict against random runs ("42° percentile · in linea con il caso"). With many rows, some land outside the 5th–95th band by chance alone, so a per-row "sopra il caso" label reads as real skill when it is not. The comparison should instead show the rows together: how many fall above the 95th and below the 5th percentile against how many chance predicts. It should also say, for each shot count, whether the top row's lead over the next genuinely different method exceeds chance's spread.

Right now `testo_rispetto_al_caso` appends the row's own verdict to its percentile. When many rows are singled out from a larger set, that label misleads. I'll cut it to just the percentile and judge the rows as a group. The new group text counts how many rows carry the "sopra" verdict and how many the "sotto" verdict. It sets those counts against the expected number, which is the row count times PERCENTILE_BASSO / 100, formatted with a decimal comma and with ",0" dropped (50 rows give "2,5", 20 give "1"). It also switches between singular and plural "riga/righe".

The lead over the second row needs chance's spread at that shot count. So `PosizioneRispettoAlCaso` gains `fascia_caso`, which is half of p95 − p5 of the random ROI. `confronta_leaderboard_col_caso` must fill it from the baseline. I group rows by `colpi` and stable-sort each group by ROI descending. The second row is the next one whose method differs from the first and is not `stessa_selezione_di` it. QMC Phase Rotation picks numbers the way Kinetic Momentum Rotation does, so their identical ROI is no lead. A group with no valid second row is skipped. A lead exactly equal to the spread counts as "dentro". Tests should cover the counting texts, the skipped twin method, per-count ordering and the new field matching the baseline.